The plug-in's pitch processor gets set up again every time the client initialises the plug-in. If a later init comes while the capture thread is in the middle of a block, the init thread writes SoundTouch's settings while the capture thread is using the processor. That is a data race, and ThreadSanitizer reports it. The settings never change, so setting them up once per load should be enough.

Right now ConfigurePitchProcessor sets the SoundTouch instance to 48 kHz mono and its other settings on each call, then marks processorReady. The comment says it is written once on the init thread before blocks arrive. That holds only for the first init. A second init can rewrite gl_soundTouch while the capture thread is inside putSamples. The one thing another thread is meant to ask of the processor is a clear, and that goes through the atomic requestedClears. Configuration has no such hand-off.

I'll move the body into an internal Configure inside the anonymous namespace and have the public function run it through a static std::once_flag with std::call_once. I won't add a mutex around every processor use, because that would put a lock on the capture path. I also won't re-check processorReady with a plain flag, since that would still race. If Configure catches an exception, the processor stays unconfigured and the call still counts as done. That is fine, because the effects then pass blocks through untouched. The sine table fill needs the same once-only treatment. The test should init repeatedly on one thread while the capture thread processes robotic and pitch blocks, and it should run under ThreadSanitizer.